On X11, Window::GetClientPosition can report the wrong place for a window that has only just been shown. It can be off by about a frame's width from where the client area actually sits on screen. Callers that restore a window's place after a full-screen round trip need the position the window system has now, not a stale one.

Right now GetClientPosition asks SDL_GetWindowPosition. SDL keeps the position it requested until the window manager's reply arrives. So shortly after a window appears, or after the manager reparents it into a frame, the value can be off by the frame offset. Anything that saves this position and later moves the window back, such as leaving full screen, then puts it in the wrong place. Pumping events longer won't make the read reliable. I'd rather ask the X server directly: declare a ServerGeometry helper near the file's top that fills a PictureRect and reports whether this is X11. I use its x and y when it succeeds and fall back to SDL otherwise, so non-X11 backends keep behaving as they do today.

This costs a server round trip per call on X11, and the header comment should say so. The full-screen test should check that the window returns to where the manager first placed it, and that this holds on every toggle round, including the first.